When the matting model is almost but not fully sure, say 0.99 on the subject and 0.01 on the background, the cut-out keeps those values. The subject ends up slightly see-through, so a new background tints it, and the old background shows faintly. Confident regions should come out exactly opaque or exactly clear.

In refineAlpha I turn the model's float alpha into eight bits with a plain scale by 255, then resize it to the photo. A value of 0.99 becomes about 252, not 255, and 0.01 becomes a few levels above zero. Later compositing treats those as partial coverage. The model's small doubt becomes a visible tint on the subject and a faint ghost of the old background.

I snap values near 1 to 255 and values near 0 to 0, within a small tolerance, right after the conversion and before the resize. That way the interpolation only sees exact values inside confident areas. Doing it after the resize would also snap the transition pixels the resize creates at the edge. The tolerance must cover 0.01 but stay small enough that soft fur keeps its gradient. I still need to check that the later refinement steps keep these exact values. A test should feed a 0.99 disc on a 0.01 field in Person mode and expect 255 inside the disc and 0 along the top rows. The fur test's hidden metric should measure leftover green rather than general colour error, with a tighter bound.